A screen-reader user playing on the board can move the cursor and activate cells with the keyboard, but cannot ask what the game holds, such as the balls on the board, without leaving the board. Letter keys pressed on the board should read such information aloud.

Today BoardPanel::keyPressEvent handles its own navigation and activation keys. Everything else falls to the default branch, which passes the event to QWidget::keyPressEvent. The panel has no idea of the game, so it cannot say anything itself. The other side already hints at the kind of request, for example "B lists them" when there are too many balls to announce at game start. The panel exposes callbacks for cursor moves and activation, so I add a third in the same style: SetReadKey takes a handler that gets the key and returns whether it read something.

In the default branch I call the handler only when one is set and the press is not an auto-repeat, so holding a key does not queue repeats. When the handler returns false, the key still goes to QWidget::keyPressEvent, so the panel keeps its old behaviour for keys nobody claims. Ctrl and Alt combinations should be left alone, as the comment says. I still need to check where that filtering happens and to wire the handler in the window. A test should pin down that a claimed letter is consumed, an unclaimed one propagates, and auto-repeat is ignored.